The auto-commit failure test makes the commit fail with a pre-commit hook that refuses everything. That only works if git actually runs the repository's hooks and the script is executable. The test should make the commit fail through git itself. It should still check that the failure is reported in the team log and that the member's changes stay staged.

Today the test writes a `pre-commit` script into the project's `.git/hooks` and sets its owner permissions. It then expects the exact log text "commit งานของ Dev Lead ไม่สำเร็จ: refused by hook". If the commit runs with hooks skipped, which is probably the case now, nothing fails and the test breaks. The isolation test that keeps a worktree when its work cannot be committed uses the same hook trick and needs the same change. A failure that does not depend on hooks is a stale lock on the member's branch ref. I can make one by writing `Dev_Lead.lock` under `.git/refs/heads/velmora`. Git then cannot update `velmora/Dev_Lead` and exits with an error.

The lock error from git is not a fixed sentence. It goes on with paths and advice after "fatal: cannot lock ref". So I check only that the log text starts with the Thai prefix followed by that phrase, and I print the full text when the check fails. The other checks stay as they are: exactly one info entry, empty `data`, and `git status --porcelain` still showing "A  login.ts".